Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, listing a folder's entries, a system error message, and checking whether a FIFO has no reader. The copies have already drifted slightly in form. The tests should share one definition so that a fix or change to a helper only has to be made once.

In this test file, the anonymous namespace defines readAll, which returns "<missing>" when the file cannot be opened. Next to it are writeBytes, which checks the open and the write count with QVERIFY and QCOMPARE, entries, which lists every entry including hidden and system ones sorted by name, and systemError, which wraps strerror. At least one other test has the same first three word for word. Another has a terser readAll that behaves the same, and two others carry an identical fifoHasNoReader. I am moving these into a shared support header next to scripted.h and including it here in place of the local copies. Because the calls stay unqualified, the shared versions probably need to live in corvane::test, which the file already brings in with a using directive.

The shared readAll must keep the "<missing>" marker, because existing comparisons probably rely on it. writeBytes uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. That is why it returns void, and the shared version has to keep that shape. Every file that loses its copy has to include the new header, and any helper left defined locally alongside it would clash. The headers these helpers need, such as cstring, fcntl and errno, still need checking in each file. The existing tests act as the check: they should compile and pass unchanged.